The two kill tests, ExportKill and ExportTerminate, each copy the same setup and the same ending. Each reads the rounds and the seed, prints the seed line itself, and then opens the set one last time, appends a final record and checks the files. The copies have already drifted: only the terminate test flushes stdout after printing the seed. The setup and the final check should live in one shared place, so that both tests print and flush the seed the same way and finish the same way.

Today the shared helpers offer KillRounds(fallback) and KillSeed() as separate calls. Each test then prints "STATION_KILL_SEED=…, N rounds" on its own, and only the terminate test follows that with std::fflush. If a test crashes or is killed, the seed line is what lets someone rerun it, so a missing flush can lose that line. I will join the two helpers into one PlanKills(fallback). It reads both environment variables, prints the line, flushes, and returns a small KillPlan with rounds and seed. Merging the reads with the print means no caller can forget the print. The tests keep their ASSERT_GT/ASSERT_LT range checks on plan.rounds, and the header comment should note that the tests assert this range.

The tail of each test is also the same in both. It opens ExportFiles at kKillStart, appends MakeRecord(rounds, 0), sets reported[rounds] = 1, then calls CheckKillFiles. I will move this into AppendOnceMoreAndCheck, which uses ASSERT_* inside a void function. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for CheckKillFiles. The index write gets a size_t cast. The helper source now needs <cstdio>. A rerun with a fixed STATION_KILL_SEED should print the same line in both tests and report the same counts as before.